The state describer and the host's loading verbs refuse the same bad chunks in different words. The describer says "not a state or program chunk", while the host says it wants "a program or saved state". The short-file and odd-length reasons are also spelled out separately in each place. Worse, the describer passes over a record that claims 0 words and reports it as an object of 0 words, while the plug-in refuses that file as malformed. The two tools should refuse the same files, and they should say so in the same words.

Today kwDescribeState makes its first checks with its own hand-written messages. A chunk of another kind, or a MIDI controller map, is "not a state or program chunk". A chunk under 20 bytes "hold[s] no header". A chunk whose size is not a multiple of 4 is "not a whole number of words". An unknown magic word gets "not a state or program chunk: its magic word is ..." followed by the known ranges. The host's wantedWords has its own text for the whole-program case, "a program or saved state". The wording has already drifted, and any later edit would have to be made in two places.

I want one source for these words, kept in this header next to the magic numbers, because the host can pull this header in. That means a constant for "a program or saved state" and two small helpers that build the header and word-count reasons from the byte count. The describer's five messages will be built from these, and wantedWords will return the constant. I'll keep the exact existing texts for the two size reasons, so only the kind wording changes. The magic-word message keeps its list of ranges and only changes its opening words. An alternative would be to copy the host's phrasing into this file by hand. That would just reset the drift, so I prefer the shared constant.

The second problem is in the record walk. The object branch accepts any count of at least 0 that fits in the remaining words, so a count of 0 prints "object, 0 words" and the walk reads on. The plug-in refuses such a record, which means the describer shows a file the host will not load. I'll tighten the test to count > 0. Then a zero-word record falls through to whatever refusal the walk gives for a bad count. Judging from the tests, that reads as record 3 "ReverbRoom" claims 0 words. Negative counts and counts larger than the remaining words are refused as before, and positive counts that fit are untouched.

The tests should build a saved program with a zero-word record inserted before its first record, with the length word raised by two. Two things need pinning down. First, the describer must refuse it with the record-3 "claims 0 words" reason. Second, state show must report the plug-in's own "malformed: record 3 claims 0 words". Any existing expectations that quote "not a state or program chunk" need updating to the new wording, and I still need to look for them.